The listing path and the read path each build their own list of the attribute names the walk has learnt, and they build it differently. The listing drops case-insensitive duplicates; the read copies the names as they are. Both should produce the same list, each attribute once whatever its case, from one place. That way a later change to how learnt attributes are recorded cannot make listing and reading disagree about which attributes get fetched.

Today ListPageOf walks state.learntAttributes and pushes each name into fetched unless an entry equal under image::EqualsNoCase is already there. ReadPageOf, where one read of a listed object fetches every attribute the walk has read so far, builds asked by copying every learnt name with no such check. So the two paths agree only if learntAttributes never holds the same name twice in different cases. AskedFor is what fills the vector. It probably adds a name only when no entry already matches it ignoring case, which would make the listing's check redundant, but I still need to look at its guard to be sure.

I'll give State a const accessor that returns the names in learntAttributes order, with space reserved up front, and use it in both places. The header comment will say the names come each once, whatever their case. The accessor is a plain copy, so that promise rests on AskedFor keeping the vector free of case-variant duplicates. If the guard turns out weaker, the duplicate check belongs in AskedFor rather than in each caller. The alternative the code suggests is lifting the listing's quadratic loop into the accessor. I'd rather keep one rule, enforced where names are inserted, than filter again on every page.

In ListPageOf the names are taken after the remove_if that drops entries whose unread count exceeds the prefetch size, so that order has to stay as it is. A test should pin down that asking for the same attribute in two cases yields one learnt name. It should also check that a listing page and a following read request the same attribute set.